The table code keeps its own helpers for making uniquely named work files and for turning paths into absolute ones. Other modules, such as the live batch writer and the attest code, need the same behaviour, so similar logic is repeated in several places. These file and path helpers should live in one shared place that every component uses, with no change in how work files are named or made.

Right now the table run header declares open_work_file, make_work_file and absolute_path. open_work_file builds a name from the prefix, eight characters drawn from lower-case letters, digits and "_", and the suffix, then opens it with O_EXCL and mode 0600. The live batch store and the compaction WorkFile call it through table::, and attest calls table::absolute_path. These are general file utilities, not table logic, and the common layer already holds shared pieces like tmpwrite. So I am moving them out of table and pointing callers at io::make_temp_file, io::make_temp_path and io::absolute_path in common's workfile header. I am not keeping thin wrappers in table, because they would just leave two names for one thing. modules_home stays here and calls io::absolute_path.

The naming contract has to survive the move. table_temporary relies on the ".compact-" and ".live-" prefixes to recognise and remove leftovers that a killed writer leaves behind. The WorkFilesAreTheTablesOwn test goes with the functions, so its length, mode and error checks probably belong in a test for the common helper. Here I am keeping only the random_hex test, which checks that the output is hex of the right length and differs between calls.